Two platform source files each keep their own private copy of the same hex-digit decoding routine. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. One copy is `hexDigit` in the hive file code, the other is `hexValue` in the volume label code. Keeping duplicates invites drift and inconsistent parsing. I want one shared implementation that both places use, with identical behaviour.

Today the hive file code defines `hexDigit` in its own scope. It uses it in `unescape`, which decodes the two characters after an escape once `i + 2` is inside the text, and in `decodeBinary`, which reads hex pairs. The volume label code has `hexValue` inside its anonymous namespace, used by `decodeLabelEscapes` for `\xHH` sequences. The two bodies match exactly: digit ranges for 0–9, lowercase and uppercase a–f, and -1 otherwise. Callers depend on that -1 through their `hi < 0 || lo < 0` and `high >= 0 && low >= 0` checks.

I'm pulling this into one helper, `hexDigitValue`, in a small shared header under platform. I'll include it from both files and delete the local copies. I'm choosing a shared header over keeping one file's static version and exposing it, because neither file is the natural owner. The helper must keep the -1 sentinel so the call sites stay unchanged. It also has to be callable from within namespace `qm`, so its namespace needs to match or be qualified, and that is worth checking. Any other local hex helpers in the project probably deserve a look too. A unit test should pin down every range boundary ('0', '9', 'a', 'f', 'A', 'F') and reject neighbours like 'g', 'G', '/' and ':'. Existing escape and binary round-trip tests should keep passing.